A database call that gets no answer can wait forever. This covers a frozen host, a network partition, a node that lost quorum, or a backup holding a global read lock. Today the client sets no read or write time-out and leaves the session's lock waits at the server's defaults, so a request can hang long after any client or load balancer has given up. Connections need a bound on how long they wait for each answer. They also need a shorter session lock wait. Beyond that, one-off callers such as the health probe need a way to stop all database work by a fixed time. A connection whose answer did not arrive must never be reused.

Right now `Connection::connect` takes only the connect options and hard-codes a 5-second connect timeout. The call helper waits on the socket with no bound: on a plain thread the library's blocking call waits for nothing but the socket, and on a fiber `wait_socket` suspends until the socket is ready, however long that takes. Lock waits use whatever the server's session defaults are, which for MariaDB are a day for `lock_wait_timeout` and 50 s for InnoDB. So a database that stops answering holds a request, and its connection, indefinitely.

I want the connection to take its waiting bounds as one value passed to `connect`, defaulting to today's behaviour so existing callers don't change. That value holds the connect timeout in whole seconds (at least 1, because that is the library's granularity), a per-call statement timeout in milliseconds (zero meaning none), and a lock wait timeout in seconds (zero keeps the server's defaults). The pool decides which values the server uses. The admin program's schema upgrades may run long statements on purpose, so the default stays at no limit. I keep these as a struct in the connection's header rather than adding separate parameters to `connect`, because the pool forwards them as a set from its own options.

Enforcement differs by thread kind. On a plain thread I can only hand the statement timeout to the library as read and write time-outs at connect time, and those round to the library's whole seconds. On a fiber I can do better: `wait_socket` gets a deadline. When it returns without the socket being ready, I tell the library the wait timed out, the call fails as on a lost connection, and I set a flag. The deadline for each call comes from a private `wait_deadline()`: now plus the statement timeout, further capped by an optional absolute deadline that a caller such as the health probe sets through `set_deadline`. That absolute deadline is honoured only on fibers, since the blocking path has nothing to feed it into, and the comment says so.

A timed-out call leaves the session in an unknown state, and its answer may still arrive. So the connection must count as broken. I keep `timed_out_` separate from `broken_` so the error the call reports can say the call timed out rather than that the connection was lost, and `broken()` returns true when either is set. That keeps the pool from handing the connection out again. `mark_broken` is unaffected. A lock wait timeout, by contrast, comes back as the server's own error and leaves the connection usable, which is why the pool keeps it below the statement timeout.

Other work follows from this. `connect` has to set the lock wait session variables when they are non-zero, and has to set the read and write time-outs. The pool needs matching options and an `acquire` that takes a deadline and shortens the connect timeout to what remains of it. The header needs `<chrono>` included.

Tests should pin several things. The session's `lock_wait_timeout` and `innodb_lock_wait_timeout` must read back as the value asked for. A `SELECT SLEEP(3)` with a short statement timeout must throw `DbError` on both a fiber and a plain thread; on the fiber it must fail near the requested time while another fiber on the same thread keeps running. The connection must report broken afterwards in both cases.